The Linux saver only ever draws its built-in passage, title and logos. Users can name their own text file, title and JPEG or PNG pictures in the options, but the running saver ignores them. It should read those sources at startup and draw them. Any problem reading them should be reported on stderr rather than stopping the saver.

In the Linux host's main, the non-dialog path already applies the command-line overrides to `settings` and prints their notes to stderr with a "marvolet:" prefix. `sessionOptions` comes from `sessionOptionsFromEnvironment` and is const, so it carries only the draw path and frame delay. The Renderer now takes a `SceneContent` holding the user's content, with built-in items filling whatever is missing. So the host has to read that content and pass it along. I'll make `sessionOptions` non-const and give it a shared, const `SceneContent` built from `readSceneContent(contentSourcesOf(settings), &notes)`. A shared pointer lets whichever window system draws, Wayland or X, hand the same content to its renderer without copying pictures.

The read happens once, after the overrides have been applied, so command-line settings count. A file that changes while the saver runs shows up only at the next start. The dialog path skips reading altogether. Reading problems become notes printed in the same "marvolet:" form. The Wayland and X paths still need a look to confirm they pass `content` into the Renderer. A test should check that a missing or unreadable file yields a note and falls back to the built-in item, and that dump_frames with --passage renders the user's text.